At large preview scales the label designer's preview cannot show the whole label. The widget only asks for a small fixed minimum height, so anything beyond the visible area is clipped and cannot be reached. The preview should ask for enough room to show the whole label and every visible element, so that the window's scroll bars can bring any part into view.

Right now ObrazPodgladu sets a fixed minimum height of 60 in its constructor and uses an Expanding size policy. Its size therefore follows the window, not the label. At high values of ustawienia.skala the drawing runs past the widget's edges and is simply lost. The dialog is getting a QScrollArea, but a scroll area only scrolls when the child asks for more room. So in Rysuj, once skala_ is known, I set the minimum size to RozmiarRysunkuPodgladu(kroj, skala_). That covers the label and every visible element's box, the frame's pixel included, and each side is capped at 4096 by default so the backing QImage stays bounded.

I call setMinimumSize only when the value differs, so repeated redraws do not keep triggering relayouts. The fixed 60-pixel minimum goes. The dialog probably needs its own small minimum for the preview area instead. A test should pin the computed size: elements sticking out past the label, hidden elements ignored, the cap applied, and a minimum of one pixel.